When the stretcher is run at any ratio other than 1, the way it keeps sharp onsets from being smeared backwards has a side effect. Grains that see an onset further ahead have their analysis cut off just before it. Those grains then miss part of the signal they are meant to carry, which probably shows up as a dip or colouring just ahead of attacks. Onsets should still land where the stretch places them, without pre-echo, but every grain should analyse its full input window.

Today `analyseChannels` finds an onset with `findOnset` and measures its `offset` from the grain centre, using `half` and `grain.fraction`. It compares that against `reach = 2.0 * hop / grain.stretch`. If the onset lies more than `reach + onsetGuard` ahead, the copy loop stops at `end = max(head, onset - onsetGuard)`, so the analysis window is cut short. If the onset lies between `-reach` and that limit, the grain is marked `transient` and its phases restart from `grain.onset`. So there are two separate mechanisms. The truncation is the part I don't want: it throws away real signal before the onset and leaves the grain's spectrum built from a partial window.

Instead, I'll rely only on phase restarting. From the first grain that sees the onset ahead, until the onset has left the grain's output span, the grain is flagged `transient` and given `grain.onset = offset`. The condition becomes `offset > -(reach + onsetGuard)` together with `onset >= 0`. The guard now gives slack at the trailing end rather than the leading end, so I'll update the comment on `onsetGuard` to say that. With no truncation left, `end` goes away and the loop always runs from `head` to `n - tail`. Computing `offset` before checking `onset >= 0` is harmless, because the check still guards its use.

Whatever consumes `grain.transient` and `grain.onset` still needs a look. It will now see large positive offsets, up to the far edge of the window, which it never saw before. The phase restart there has to cope with an onset well ahead of the span, probably by restarting only the regions the onset affects. A test should stretch a click or step at a few ratios. It should check that nothing appears before the mapped onset time and that the level just ahead of the onset is not reduced. It should also check that a ratio of 1 is unchanged.